The cosave inspection tool has no way to deal with the sections a save writes back untouched because the plug-in that owned them is gone or its reader failed. Such data sits in every later save and can only be dropped by hand-editing a binary file. The tool's info and json output also treat the loader's newer records for the slot commit and the kept-section list as plug-in data. So info should mark which sections were kept as loaded and why, and json should decode both records. A new `remove FILE NAME` command should rewrite FILE without one named section, never leaving FILE half written.

Today the tool reads a cosave into a `Cosave`. From that it prints a table in `info`, one JSON document in `json`, per-section files in `extract`, or just an exit code in `verify`. `isLoaderSection` knows only the scan, seen, custom and slot-binding sections. So the loader's slot-commit record and its list of kept sections show up as though some plug-in owned them. `sectionJson` dumps them as raw hex, and `info` gives no hint that a section was written back unread.

I start with reading. `keptOf` builds a map of name to `KeptReason` from the `keptSections` payload through `readKeptSections`. A payload that does not parse gives an empty map, so the info table is never refused over it. In `info`, the kept note goes after the two layout notes, duplicate name and overlapping payload. Those describe a broken file and matter more. For json, `commitJson` decodes the replaced cosave, header and data digests and the staged header and data digests. A missing digest prints as null. `keptJson` lists each name with its described reason. Both fall back to length plus hex plus a note when the payload does not parse, just as `bindingJson` already does. I also add both names to `isLoaderSection`.

For `remove` I build on what already exists: take the parsed `payloads` map, drop one entry, and call `buildImage`. Patching the entry table in place would be easier to get wrong. A rewrite can only leave the rest of the file as it was if the input was well formed, so I refuse anything the loader does not accept. There is one more catch. A name longer than `maxNameBytes` fills its whole field, and only a file the loader did not write can hold one. Rewriting would cut it short, so I refuse there too. A NAME the file does not hold counts as a wrong command line and returns `exitUsage`, and I note that in the usage text.

Removing a section must also take its name out of the kept list, or info would keep flagging a section that is gone. If the list ends up empty, I drop the record entirely rather than write an empty one. If the list does not parse, I leave it as it is rather than guess at its contents. Removing a loader section by name, `keptSections` itself included, is allowed. The user asked for it by name, so I don't block it.

Writing goes to a sibling file, FILE with ".hxza-edit" appended, which is then renamed over FILE. That way a failed write never truncates the save. If the stream fails or the rename returns an error, I delete the sibling and return `exitFileError`. The usage text for code 4 gains "FILE cannot be written". On success, one line names the section, its size and the file. In `runCosaveTool`, `remove` joins `extract` as the three-argument commands.

Tests should check that json decodes a commit payload into the exact digests with nulls in the right places. A cut-short commit payload and a malformed kept list should fall back to hex with their notes. Info should mark `econPurse` and `quest` with their reasons. Remove should drop the section, update or delete the kept list, and leave the rest byte-identical. It should also return 3 for an unknown name, refuse over-long names, and never touch FILE when the write fails.